When the game runs in a window, a config.ini size that is not one of the display's listed modes gets reported as an error and replaced with a listed mode. Some displays list only their own native size, so a sensible window such as 1000x768 is thrown away for no reason. A windowed size of at least 640x480 that fits on the display should be kept as written. Fullscreen should keep requiring a real mode.

FitScreenSize reads screen_w and screen_h and gets the display modes for the configured bits. If the exact size is in that list, it returns. Otherwise it logs an error in red and replaces the size with the largest listed mode that fits inside it, or with the first mode if none fits. It never looks at fullscreen. A mode list only matters to an exclusive fullscreen device, though. A window just needs to fit on the desktop. So I also read fullscreen, and when it is 0 I accept any size that is at least 640 by 480 and no wider or taller than the largest listed width and height. I track those two maxima separately in the same loop, so the bound is per axis and not a single mode. The early return for an exact match comes first and stays as it is. The 640x480 floor catches tiny windows, which still fall back to a mode; for example, 600 wide ends up at 640.

The repair test cases that relied on fallback now need fullscreen=1 set explicitly, since the template is probably windowed. New cases should pin down the behaviour: a windowed 1000 width stays with no log, a windowed 1400 width that is wider than any mode falls back to 1024, and a 600 width that is below the floor is raised to 640. The scoped trace should name the last key written, because the first one is now often fullscreen.